SWF line styles carry separate start and end caps, but the renderer gives both ends of a stroke whatever the start cap is. A line that starts flat and ends round, or starts round and ends square, comes out wrong at its end. Each end of a stroked line should get its own cap. This must hold for smooth and aliased drawing, with no visible seam where a cap meets the line.

Right now styledPen sets the QPen cap only from style.startCap, and strokeOutline (in miter_joins.h, taking just a path and a pen) strokes the whole path with that single cap. endCap is never read. I am moving strokeOutline into line_stroke.h and giving it an extra Qt::PenCapStyle for the end cap. The pen keeps drawing the start cap, and strokeOutline draws the end. A small qtCap helper in paint_styles maps CapStyle to Qt caps so the pen and the outline agree. In this file both lineOutline paths (hinted with the stretch, and plain) and aliasedLineOutline pass qtCap(style.endCap). I include paint_styles.h for qtCap, and I drop the QPainterPathStroker include here, since the stroking itself now lives elsewhere.

The draw code used to fall back to painter.strokePath unless the join was a miter. That is only valid when one Qt cap covers both ends, so it needs a check, qtStrokes, that tells when Qt's own stroke is still enough and otherwise fills the outline. The hinted path stretches before stroking, so the end cap has to go through the same stretch. A test should draw lines with mixed start and end caps, both antialiased and aliased. It should check that each end is inked according to its own cap, that square corners appear only for square caps, and that there is no gap where a cap meets the line at a mid-pixel end.